The benchmarks tell too little today. The new-puzzle benchmark for 30x30 Master reports only wall-clock median and slowest times, so a busy machine makes generation look slower than it is and runs can't be compared fairly. The two editor-layout benchmarks throw away the checker's verdict, so a reader sees how long a check took but not what it concluded, for example whether an open layout was found solvable or called undecided. The benchmark output should show time that other load on the machine doesn't inflate, alongside wall time, and should show each editor check's verdict in plain words.

NewPuzzle30x30Master runs makeCodedPuzzle for 20 seeds and times each call with steady_clock. It sorts the times and reports the average of the two middle values as median_ms and the last value as slowest_ms. Wall time covers everything that happens to the worker thread, including time spent waiting for a core when the machine is busy, so two runs on the same code can disagree for reasons that have nothing to do with the generator. I want a second measure next to it: the CPU time the calling thread actually used.

For that I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I use the thread clock and not std::clock because std::clock counts process CPU time across all threads, and the generator runs on the benchmark's own thread. Benchmark's built-in CPU time covers the whole loop, but I need per-seed figures to get a median and a slowest. This is a POSIX clock, so the benchmark probably needs a second look if it ever has to build somewhere without it. I read the CPU start after the wall start and the CPU end before the wall end, so the CPU span sits inside the wall span.

Wall time stays in the output under the same counter names, median_ms and slowest_ms, so existing comparisons still read. The CPU figures go into new median_cpu_ms and slowest_cpu_ms counters. The two vectors are sorted the same way, and one small median lambda serves both. That lambda assumes an even, non-zero count. It holds here because the loop always runs one iteration over 20 seeds, and it keeps the current averaging of the two middle values. The comment above the function should say what the four numbers mean and why the CPU pair exists.

EditorStatus30x30 and EditorOpenLayout call checkLayout with kBranchLimit and pass the result to DoNotOptimize, so the verdict is lost. Setting the label to statusText of the status gives the reader the verdict in the same text the editor shows. Using the result this way also keeps the compiler from discarding the call, so DoNotOptimize is no longer needed. This dereferences the result of checkLayout, as the new code does. I should confirm that checkLayout always returns a status when called synchronously like this, or the label would read through an empty result. The EditorOpenLayout comment still says the search grows until the editor calls it undecided. That states an outcome the label now reports for real, so I'll rewrite it to say the layout admits a vast number of fillings and that the benchmark reports the verdict and how long it takes.

The remaining edits are line-wrapping: the file-write check in StartWithOwnPuzzles, and similar long lines in the test files that change alongside. They are there to keep line length consistent and change no behaviour.

These are benchmarks, not tests, so there is nothing new to assert. A run should show the four counters on the new-puzzle benchmark, with the CPU values no larger than the wall values. It should show a readable verdict label on every editor benchmark row, including both arguments of EditorStatus30x30. A failed generation should still be reported through SkipWithError.